The command-line tool cannot save the camera's settings to a file, load a file back onto the camera, or compare the camera against a file. Users want save, load and diff subcommands. diff should use diff(1)'s exit statuses so scripts can tell "different" (1) from "trouble" (2).

Today each subcommand entry in the header carries a name, arguments, a handler and an optional argument check, and the dispatcher returns whatever startLine gives when the line fails to open. For save, load and diff I need three new handlers and a way to validate the FILE argument early. That way an unreadable or malformed settings file is a usage error before any line is opened. So I declare runSave, runLoad and runDiff, plus checkSettingsFile. checkSettingsFile reads the first argument and returns the parse error, and that error is empty when the file reads.

The exit code is the subtle part. diff(1) reserves 1 for "different", so a line or camera failure cannot return kExitFailed there. I could special-case diff in the dispatcher, but a per-entry troubleExit field is cleaner. It defaults to kExitFailed so existing entries keep their behaviour, and diff sets it to 2. The dispatcher then maps a kExitFailed from startLine to sub->troubleExit and passes other codes through unchanged. Tests should pin down that diff gives 2 when the port cannot start, and that other subcommands still give kExitFailed there.